The state-space solvers (acyclic Markov, phase-type, semi-Markov) are handed the whole interpreter, even though all they read is its settings, tolerances and output. This ties the numerical code to the interpreter layer, so it cannot be built, tested or reused without pulling in the interpreter. The solvers should depend only on the analysis state they actually use.

Right now `solve_acyclic`, `analyze_acyclic_markov` and `add_absorbing_cdfs` take an `Interpreter&` and include "interp/interpreter.h". The parts I can see use only `in.settings.tol` (epsilon and the other tolerances). The phase-type and semi-Markov solvers look the same: they read `in.settings` and print warnings through `in.out`. So the statespace layer reaches up into the interpreter only to get configuration and an output sink. I will switch the parameter type to `AnalysisContext&` and include "model/context.h". I considered passing `Settings` and `Output` as separate arguments, but the signatures are already wide, and some callees may need more of the context later, so one context object is less churn.

The headers have to change with this. Their forward declarations become `class AnalysisContext;`, and the measure_call include moves from interp to model. Every declaration must stay in step with its definition, or the link breaks: the acyclic, uniform and m_transient functions, the phase-type analyze and solve functions, and all the semi-Markov entry points. The interpreter probably needs to own or expose an `AnalysisContext`, and its call sites still need a look. Behaviour should not change at all. The existing tests of closed forms, absorption checks and trust warnings should pass unchanged, and a test that builds an `AnalysisContext` without an interpreter would pin down the decoupling.